When the host takes a player's change to a shared formatted text, that player's program still keeps, as "the host's copy", the text from before its own change. If the host later only announces the node, the program puts that older text back over the current one. This happens when another player's sharing announces it, and when the text on the host becomes empty. The player's screen then goes backwards. Until the player's program has the host's current text again, the host should send the text itself wherever it would otherwise only announce the node.

Today a client's CFormattedTextValue remembers in m_hostText what the host last sent it. When it gets a bare announcement after sending a change of its own, it restores that copy, because it assumes the host refused the change. That assumption fails when the host accepted the change. The host applies lore's payload in ApplyPayloadFrom, but lore's m_hostText is still the pre-change text. The host does not send lore's own text back to it. So the next time the host only announces the node, lore's program restores the stale copy. On the host, an announcement goes out in two places. One is ShareNodeItself with announceOnly for a user, for example when the node is shared again. The other is SendPieces when there are no chunks and emptyAsText is false, that is, when the text is empty.

The fix has to be on the host, because only the host knows it took the change. I'll keep, per text value, a set of the users whose change the host took since it last sent them the text. ApplyPayloadFrom inserts the sender when running as host. SendPieces erases each recipient after a successful send, whether or not the text is empty, because an empty text sent as text also refreshes the client's copy. Recording in m_sentAsItIs stays limited to non-empty text, as before.

Changing the client to drop its copy when it sends a change is the wrong fix. The client would then lose the ability to restore after a real refusal, which is the whole point of PutBackHostCopy. The host-side set costs little and the client stays as it is.

There are two consumers of the set. In SendPieces, an empty text is sent as a real empty piece, not an announcement. With a user, that happens when the user is in the set. Without one, it happens when the set is not empty. In ShareNodeItself, a host-side announcement to a specific user calls SendValue instead when the value reports it. For that I'll add a virtual AnnouncementPutsBackOlder on the value base class, returning false by default, and override it in the formatted text. Other value kinds keep the plain announcement.

A related problem is that the "too long" refusal currently lives only in the client branch of NotifyChanged. When a record or window is shared whole, the long text would still go out, be refused, and be replaced. Moving the check into SendValue covers every route. That also changes the count of notices in the existing FormattedText test, which needs updating.

For this file I'll pull the loop that collects DATAR value parts out of the existing answer test into a fixture helper, ValuePartsSent(path, from), and reuse it. The new test should pin down three things. After lore's words are taken, an announce-only share to lore sends exactly one piece: the final flag, the host's text, and a trailing 0. A second announce-only share sends a plain announcement, which shows the set is cleared after sending. After another change of lore's, emptying the text and calling NotifyChanged sends a final empty piece rather than an announcement.